UserFormatSettings() builds a complete locale-based settings object from scratch every time it is called, including the day and month names and the AM/PM strings. Code that formats many values pays that cost over and over. Repeated calls should be cheap. They must still reflect the current default locale, including when the program switches locales while running.

Right now UserFormatSettings() starts each call from MakeFixedSettings(). It then reads the default QLocale for the decimal point, the group separator, the names and the AM/PM texts. The locale itself is cheap to construct, but filling in all those strings is not. I want to keep the last result and reuse it. I'll move the building step into a helper in an anonymous namespace that takes the locale as a parameter. The public function will then compare a key against the cached one and rebuild only when the key changes.

The key has to notice when the program swaps the default locale. So I'll combine bcp47Name() with the decimal point and the group separator. Two locales can share a BCP 47 name yet differ in separators, and those two characters are cheap to read. I'm using thread_local storage instead of a shared static with a mutex. That avoids locking and keeps threads from racing on the cached object. Each call returns a copy, so callers can't change the cache. The first call compares against an empty cachedName, which forces a build. A test should confirm that repeated calls give equal settings, and that calling QLocale::setDefault with a different locale changes the separators returned on the next call.